The authorization-code screen should show each code's own day and night COS exactly as stored. Today a stored 0, or a class above the last one, appears as a substituted class, which Update then quietly writes back. Such values should stay visible and be refused until the user chooses a class. Station codes should likewise not block Update over text in their COS cells.

For codes above the stations, `fillCells` fills the COS cells from `get_tbl_ext_author_day_cos` and `get_tbl_ext_author_nite_cos`. These probably apply read rules that replace 0 or out-of-range bytes. The grid then shows a class that isn't stored, and `writeOwnCos` writes it back. I am adding stored accessors beside the setters that return `byteOf(f, 0, k)` when `isExtAuthorCos(k)` holds and 1 otherwise, which probably matches what the getter gives for indexes past the array. A `cosText` helper picks the station's COS or the stored byte. This follows the `stored_*` accessors being added for board and IP-phone fields. I still need to check that `writeOwnCos` refuses 0 and values above the last class, not clamps them.

For station rows, `refuseStationCos` currently refuses any text that reaches those cells. I will instead reset the cells to the station's current COS at the start of `WriteDbImage`, and skip the cell writes in the 5-digit layout, which has no COS columns. Tests should pin down three things. A stored 0 shows "0" and leaves the image unchanged across Updates. A class above the range is refused. Stray text in a station row is replaced with the station's COS, not refused.